The data-file tests and the archive tests each carry their own copy of the same setup. Each copy creates a throwaway game folder and points the game and data folder globals at it. It resets the data file index and archive flag, silences stderr and cleans up afterwards, and it also has file read/write helpers and a log reader. The copies can drift apart, and every new suite that needs a scratch game folder would copy them again. There should be one shared scratch-game-folder test base that these suites, and future ones, reuse.

Today DataFilesTest and ArchiveTest derive directly from testing::Test, and their SetUp and TearDown bodies are nearly identical. SetUp sets SDL_VIDEODRIVER to offscreen and makes a temporary directory with mkdtemp under testing::TempDir(). It copies that path into g_gameFolder and g_dataFolder, clears g_dataFileIndex, resets g_archivesPresent and starts capturing stderr. TearDown reverses all of this except the SDL_VIDEODRIVER setting and removes the directory with rm -rf. Both suites also define the slurp and spit helpers, a log() that reads Information.txt, and a dir_ member. The only real difference is the temp-dir prefix, "datafiles" versus "archive".

I'll move this into one fixture header that these test files include, with a GameFolderTest base whose constructor takes the prefix. Each suite then just forwards its name, DataFilesTest("datafiles") and ArchiveTest("archive"). Taking the prefix as a parameter, rather than hard-coding a single name, keeps the directory names telling which suite left them behind. The base has to provide slurp, spit, log() and dir_ with the same behavior, because the remaining helpers such as load and writeArchive still use dir_ and spit. The ASSERT_TRUE on mkdtemp must stay inside SetUp, since gtest assertions do not work in a constructor. The order matters too: stderr capture has to begin after the globals are set, and the globals have to be reset before the directory is removed.

No test bodies should change. The existing data-file and archive tests serve as the check: they have to pass unchanged on top of the shared fixture, with every test starting from empty globals and a fresh directory. If any other suite carries the same boilerplate, it is worth a look for the same treatment.